The admin tool's names command has two gaps that support people run into.

First, the grade filter only matches grades typed with full-width digits, such as "小１". A support person who types "小1" on an ordinary keyboard should get the same rows.

Second, there is no way to see which student number each row belongs to. When someone asks about a particular child, the support person has to work the number out some other way.

The wanted outcome is that names accepts half-width grade digits in its filter. It should also offer a --numbers option that prints each student's number in front of their row, whatever the filter.

Today names lists the roster rows the way the screen shows them: a separator line of full-width dashes, then one row per student with grade, name and the two count columns. Its --filter takes one of the grade filter texts, and those are written with full-width digits. So "小1" matches nothing, or is probably refused, even though it means the same grade as "小１".

The lists command has the same filter problem, and the help text will say the digits may be half-width. That suggests one shared normalisation rather than a special case inside names. Mapping ASCII digits to their full-width forms before the filter is looked up keeps the roster's own texts as the single source of truth. The filter code in the roster or options layer still needs a look to find where the lookup happens.

For --numbers, the rule I want is simple and fixed. The number goes in four right-aligned columns followed by a blank. The separator line gets five blanks in front so that it stays lined up. This must hold with or without a filter.

The tests for this file should pin down three things. Both "小1" and "小１" must produce exactly the same output: the separator plus Yamada's row. The unfiltered --numbers output must show the students in grade order, 3, 1, 2, with their numbers. The filtered case, "中1" with --numbers, must keep the blank-padded separator and show only Sato, numbered 2.

I check whole output strings, including the ideographic spaces that pad the names, so that any change in column widths fails the test. Each check also carries the exit status and stderr, so a refused option is easy to diagnose. The helper that runs the admin binary now comes from a shared support header, which these tests use through runAdmin.